The menu's background sound misbehaves in three ways. Opening the menu while it is already open starts a second copy of the background over the first. Rebuilding the menu for a new screen size leaves the new menu without its background and without its top page properly activated. Destroying the menu while its background still plays leaves the music running with nothing to stop it, which is noticeable when a level script has precached the same looping sound. The background should play exactly once while the menu is open and stop whenever the menu closes, is reloaded, or is destroyed.

Today PlayBackSound checks only that a background slot exists and that g_soundManager is there. It then plays and stores the channel in backChannel, so every OpenMenu on an open menu stacks another copy. CloseMenu stops backChannel if it is not -1, but the destructor never stops it. When a script holds its own owner of a looping music sound, that sound outlives the menu and keeps playing. ReloadGameMenu rebuilds the menu and restores pageStack, but the new object has never started a background and its top page never gets OnActivate, so it has no mouse focus.

A channel index alone is not enough to tell whether "my" background still plays, because the index may have passed to another sound after the first one ended. So I will also store the cSound* that was on that channel at start, as backSound. A helper, BackSoundPlaying, checks that GetPlaying(backChannel) is still that pointer and that it IsPlaying. PlayBackSound returns early when that holds. StopBackSound stops the channel only when it is still ours, then clears both fields. CloseMenu and the destructor both go through StopBackSound, so the stop logic lives in one place. In ReloadGameMenu, once the stack is restored, I activate the top page and, if the menu is open, call PlayBackSound. The header needs a forward declaration of cSound, and the ReloadGameMenu comment needs updating.

A test should use a script that precaches the music as loopable before naming it the background. It should check that one sound plays after opening, still one after opening again, and none after closing. After a reload while open there should be exactly one, and none after DestroyGameMenu. Moving the sound setup into a shared rig keeps the existing sound test short.